When the import's question box or its progress window has just closed, a notice raised on the GUI thread without an owner opens with no parent, so it can fall behind the import dialog. Such notices should open above the window the user was working in.

Today a GUI-thread box without an owner takes the active window, or else QApplication::activeModalWidget(). Right after a box or the progress window closes, the window manager has not yet handed activation back. In that gap activeWindow() is null, and probably no modal widget is running either. The next box, such as the import's "ダンプファイルが存在しないか…" notice, then gets a null owner and no transient parent. It can open behind the import dialog. Waiting for reactivation or guessing from top-level widgets would be fragile. So I keep a short trail of windows as they become active, listening to focusWindowChanged and reading activeWindow() there. I hold them as QPointers so a destroyed one reads as null, and I fall back to the latest one that is still visible.

The order of checks stays as it is: active window, then modal widget, then the trail. Boxes from worker threads are left alone. The trail is capped at 16 windows, with duplicates removed. The connection uses a member QObject so it ends when the handler is destroyed. If there is no qApp, the trail stays empty. A test should run an import where both the question and a later notice appear, once with a broken dump and once with the tool missing. It should check that each box's owner is the import dialog and that its transient parent is the dialog's window handle.